When a new apartment, switch, panel, melody or parameter set is inserted, the code takes the new row's id from the driver's last-insert id. That is the row number. It equals the key only when the key column is the row key, so callers can get a wrong id. Each insert should report the value its own key column actually holds, and fail with an error when it gets none.

Today ApartmentEditor::write runs the k_kvr insert through ExecBound and then sets *id from q.lastInsertId().toLongLong(). That value is the row number SQLite hands back. The test case makes this concrete: a table with a plain INT id column gets id 42 while its row number is 2. Any table whose id column is not INTEGER PRIMARY KEY could give the caller a wrong id. That id then ties the apartment to other records. The same pattern repeats for k_pk, k_bv, t_mel and t_ke, so a per-site patch would drift. I'd rather use one shared helper, InsertReturningKey. It takes the statement, the bound values and the key column's name, and writes the key through a pointer.

The helper should read back the named column, not the row number. When the insert gives a row number but no key, it must fail and set the message "Новая запись не получила номера." instead of returning 0 silently. Here I pass "id_kvr" and id, and drop the lastInsertId line. The UPDATE of k_pk that follows stays as it is. Tests should cover three cases: a keyed table, where the key equals the row number; a plain table with an explicit id; and a plain table given no id, where the call fails with the error and the key comes back as 0.